Clicking the tab column's scroll arrows can switch the open page, because the open page's tab may scroll out of sight. Also, when Ctrl+Tab or the program opens a page whose tab is scrolled away, that tab stays hidden. The arrows should only scroll, and the open page's tab should always come into view.

Today ssb_preClick and ssb_nextClick move FirstVisibleTab, call setTabVisible over every tab and then pcMainChange(). LayoutTabs applies the column's visibility the same way. When the current tab gets hidden, the tab widget probably moves to another tab. That fires onCurrentChanged, and the page changes. Nothing ever scrolls the column toward a page opened another way. I want one private routine that applies a column under the revertingTab_ guard and puts the open widget back. It should save and restore the previous guard value rather than clearing it, so nested calls stay consistent. The arrows and LayoutTabs both go through it. The arrows then simply drop pcMainChange().

A second routine brings a tab into sight with the least scroll. If the index is before FirstVisibleTab, it becomes the first visible tab. Otherwise the first visible tab is index − Rows + 1. LayoutTabColumn then settles the column. The routine does nothing for an out-of-range or already visible index, or when Rows ≤ 0.

onCurrentChanged calls it with currentIndex(), so after a refused switch the page still in force is the one shown. The header needs a forward declaration of TTabColumn. Tests should check four things. Arrow clicks leave the open page unchanged. Ctrl+Tab onto a hidden tab scrolls it just into view at the nearer edge. A refused switch keeps the open page's tab visible. A resize through LayoutTabs keeps the same page open.